When a picture is written together with a companion file (its raster copy), the two files can end up out of step. If the companion is replaced but the picture's own replacement then fails, the old picture sits next to a new raster copy. Both files should be replaced together, or neither.

Right now BmpWrite flushes `out`, then commits `along`, then commits `out`. If `out.commit()` fails after `along` has already been committed, the companion file is replaced and the picture is not. The `along->abandon()` on the failure path comes too late to undo that. Committing in a different order would only move the problem to the other file. What is needed is one all-or-nothing step over both writers, and DistToSpaceRun needs the same thing for its vector and map files. So I use a shared `CommitAll` over an array of `TextWriter*`, holding `along` and `&out`. I probably also need to check that it flushes and only replaces targets once every writer is ready.

When there is no `along`, I call `out.commit()` alone and drop the separate `flush()`. I need to confirm that `commit` flushes on its own. On failure, `along->abandon()` still runs, so I also need to check that abandoning after a failed `CommitAll` is harmless. The header comment changes to match. A test should force the picture's commit to fail and check that the raster copy's target is left unchanged.